lumoenc accepts an output path that names the input file itself, whether by the same path, another spelling, or a link. Writing the output would then replace the source video. A conversion like that should be refused up front as a usage error. Also, when lumoenc reports to a converter window, it should not keep running after the converter that started it dies.

Today main parses the arguments and, in Convert mode, calls validateForConvert. Any OptionError is printed with the "lumoenc:" prefix, and the program returns 2. Nothing compares the output with the input. A string comparison of the two paths would miss relative paths, extra slashes, and hard or symbolic links. So I stat both paths and treat equal st_dev and st_ino as the same file. If either stat fails, for example because the output does not exist yet, the paths are not the same file and the run goes on. I throw OptionError from the existing Convert branch, so the refusal takes the same path to exit status 2 and the message names -o. A test should cover an output given as a hard link or symlink to the input and expect status 2 with the input untouched. It should also check that a missing output path still converts.

Separately, once option parsing succeeds and a reporting window is given (options.window nonzero), I call StopSignal::endWithParent before building the Reporter. That way an encoder started by a converter that later crashes does not linger. A plain command-line run has no window and is left alone.